Loading a configuration file hangs the window if the chosen path is a FIFO: the read waits forever for a writer that never comes. Other non-regular paths, such as a directory or a device like /dev/zero, are also handed straight to the reader. Loading should read only regular files and should report "Cannot open file" at once for anything else, so the user is never left waiting on a frozen dialog.

Today CmLoad goes through a local helper, ReadBeginning. It opens the path with a std::ifstream and reads up to files::ConfigFileReadLimit bytes. Opening a FIFO with no writer blocks inside the open itself, so the window freezes. A directory or /dev/zero is not refused up front either; /dev/zero would yield a full buffer of zeros. I am moving this read into the files layer as ReadConfigFileBeginning, which returns std::optional<std::string>. That way both the window and the file-level tests can exercise it. The main window then only checks for an empty optional and shows text::CannotOpenFile.

Checking with stat before calling ifstream would leave a race, and ifstream cannot be told not to block. So I plan to open with O_NONBLOCK, probably, and run fstat on the open descriptor. Anything that is not S_ISREG gets rejected. Opening a FIFO read-only with O_NONBLOCK succeeds at once even with no writer, so the type check can catch it. For regular files the read is capped at the limit, so a longer file gives exactly ConfigFileReadLimit bytes. The test pins that cap and also checks that the content starts with the example file. It then covers a fresh fifo, the folder itself, /dev/zero and a missing file, each giving nullopt without hanging. A window-level test should confirm that a fifo brings up exactly one "Cannot open file" box.